The console's handling of clicks on its window-opening buttons relies on its own hard-coded table of button IDs and dialog template IDs. That table repeats knowledge the engine already has about its windows, so adding or renumbering a window means editing several places that can silently drift apart. Clicking a console button should open whatever window the engine's single window description says it opens.

Today OnConsoleCommand first handles some specific IDs. Then, for any BN_CLICKED notification, it walks a local kOpenButtons array of twenty pairs: the Advanced button mapped to 121 and the others such as 1039 to 117 and 1037 to 119. On a match it calls ShowConfigWindow with that template and returns. The test helpers keep a second copy of the same mapping inside a fixed kWindows[21] array, and the registry tests hard-code 21 windows. There is a shared description in params/engine_model.h, with model::kWindows rows and model::kWindowCount, and those rows carry templateId and openButton. So I drop the local array, include that header, and loop over model::kWindows instead.

The console row itself has openButton 0, and so may any other row that no button opens. I skip those rows explicitly rather than trusting that a control ID of 0 never arrives, so a zero ID can never open the console window. The order of the rows does not matter, because button IDs are unique. Tests should confirm that every listed button still opens its template. The uitest window list and the registry and preset line counts should be derived from the model, so they follow it when it grows.